The dump's check for whether a table entry is a view copies the whole SHOW TABLE STATUS result into a list and matches names with an ASCII-only case-insensitive comparison. I want the check to look each name up in the server's status result itself, kept open for the run, so views are still written after tables.

Today DumpTablesAndViews calls MarkViews on whole-script runs. MarkViews returns early for servers before 5. It trusts KnownViews for entries without a database. For the rest it runs ReadTableKinds once, against the first such entry's database, copies every row's Name and a no-engine flag into TCatalogTable, and then looks names up with IsViewNamed, which uses SameTextAscii. That is a second copy of the catalogue with its own matching rule. I would rather ask the dataset directly.

I plan to keep one query on the processor. Each run creates it or closes it and binds it to the owner's current connection, because the connection can change between runs. A per-entry ObjectIsView opens the query lazily from a helper that only builds the status SQL. It then calls Locate on "Name" and treats a null or empty Engine as a view. A name that Locate does not find counts as a table. The query has to be closed on both the normal path and the exception path, and the old catalogue struct and its helpers go away. How Locate compares case probably differs from SameTextAscii, so that still needs a look. Tests should cover known views, database-qualified entries, a name missing from the status result, pieces that skip the check, and two runs on different connections.